When a raw file is damaged, and only its header with the embedded thumbnail survives, the thumbnail shows up as a complete find. Nothing tells the user that the photo it belongs to is gone. The CLI's JSON output has the same gap. The list command cannot say whether a thumbnail's photo was lost, and scan and list give no way to see which raw container a picture came from or whether it is the thumbnail or the preview. Scripts and users need these facts to judge whether a full photo can still be recovered.

At the moment fragmentJson prints offsets, completeness and the raw-file fields. The CLI tests require scan's output to match list's byte for byte, because both print a find exactly as the history holds it. I want every JSON record to carry its "container" offset and a "picture_role" of "preview" or "thumbnail". fragmentJson can fill these in from the SShowInfo alone, so scan and list still agree on them.

Whether a thumbnail's photo is lost is different. It depends on the other finds: the answer is no only if a preview of the same container (same source, same header) turns up, and the raw file is intact. Scan streams finds one at a time and cannot know the answer when it prints. So only list adds "photo_lost", after running every result through a CPhotoTally first. That gives up the plain equality test between scan and list. Rather than add a fake field to scan, I'll change the test so that each list line is parsed, checked to contain "photo_lost", has that key dropped, is re-serialised compactly, and is then compared with scan's output. The order of the remaining keys needs a look: the re-serialised JSON has to match scan's byte for byte.

In the export-modes test, each picture of a fabricated file should name that file's start offset as its container, and the role should come from whether the picture's start equals the file's i64ThumbStart. photo_lost should be null for previews. For thumbnails it should equal the negation of bRaw, since an intact raw file in that fixture probably always has its preview found as well. The GUI table model gets the matching "照片已损坏/未找到预览" state through the same tally.